Our message boxes open in the middle of the screen, but a short message with a long title gives a narrow box. The window manager then clips the caption in the title bar, so the title can't be read in full. Each screen-centred message box should be wide enough for its whole caption, plus the title bar's icon and buttons. The box should otherwise look and centre itself as it does now.

ScreenCentredBox overrides showEvent only to move the frame to the centre of the screen's available geometry once QMessageBox has shown itself. Its width comes entirely from QMessageBox's own sizing, which follows the text and buttons and allows the windowTitle() only its advance plus 50 pixels. A long title over a short message therefore gets truncated by the title bar.

The obvious fix is to call setMinimumWidth or setFixedWidth before showing. But QMessageBox sizes itself to its layout every time it lays itself out, so a size I set would race with its own. Instead I'll put a fixed-width QSpacerItem into the box's QGridLayout, in a new row spanning all columns. The layout's size hint then carries the width, and QMessageBox's own sizing respects it.

For the width I'll use the horizontal advance of the title in QApplication::font("QMdiSubWindowTitleBar"), made bold because most window managers draw titles that way. To that I add a constant allowance for the icon and three buttons on both sides of a centred caption, about 200 pixels. The grid's left and right contents margins come off, because the strut sits inside them. This is an estimate: the real decoration font is the window manager's, and I can't know it.

Edge cases: if layout() is not a QGridLayout I do nothing. I add the strut only once, tracked by a member pointer that the layout owns, because showEvent runs again whenever the box is re-shown. The widening has to happen before QMessageBox::showEvent so that the centring uses the final frame width. A test should show a box with a long title and a short text and check that its width reaches at least the title's advance.